The project does not build on Windows. The shared text-conversion source, which every platform compiles, includes iconv and uses it to move text between UTF-8 and the CP950 and ISO-8859-1 code pages, and iconv is not available there. Windows builds should convert with the system's own facilities, the thread's ANSI code page, while POSIX builds keep the behaviour and error messages they have now. The wide-string and UTF-8 helpers should stay common to both platforms, so that both report malformed text the same way and neither copies the other's code.

Right now this file does two jobs. It has hand-written wide-string and UTF-8 code: decodeUtf8, appendUtf8, malformedUtf8 and the wideToUtf8 family. It also has the iconv code-page conversions: codePageName, an IconvHandle RAII wrapper, a convert loop that doubles the output buffer on E2BIG, and utf8ToCodePage and codePageToUtf8. The code-page half is the only reason it includes iconv.h, cerrno and cstring. That half is what stops the file compiling on Windows, and the rest of the file does not depend on it.

I'm taking the iconv half out of this file so that what remains is portable, and putting it in a POSIX-only layer. The header will say that codePageName, utf8ToCodePage and codePageToUtf8 are that layer's, and that the Windows layer converts with the thread's ANSI code page. I considered wrapping the iconv code in #ifdef _WIN32 where it sits. The xml_result Big5 table works that way. Here it would leave one file holding two separate backends. A file per platform keeps the shared code free of platform includes.

One problem with the move: utf8ToCodePage uses decodeUtf8 and malformedUtf8 to build its "cannot hold" and "not valid UTF-8" messages. Both are in the anonymous namespace now. The POSIX layer will need them, and probably the Windows layer too, so both get external linkage and header declarations. I'm closing the anonymous namespace before decodeUtf8 and reopening it for appendUtf8, which stays internal. The header declares malformedUtf8 [[noreturn]]. This file includes that header, so the definition takes the attribute from that first declaration and I can drop it here. kModule stays file-local, and the message text stays exactly as it is: "The %s is not valid UTF-8 (at byte %zu) (line %d of %s)".

Now that decodeUtf8 and malformedUtf8 have external linkage, I need to check that nothing else in the kedo namespace defines the same names. I also have to make sure the moved code keeps its includes, the line numbers in its messages, and its own kModule. The POSIX file needs iconv.h, cerrno and cstring, while this file now needs only cwchar and the error-reporting header. The build has to compile the POSIX file only off Windows and the Windows one only on it. I still need to check the build script and whatever Windows platform header declares the thread-code-page functions.

Other places change along with this. In xml_result, the Big5 table builder moves to a Big5Converter with an iconv version and a code page 950 version. In the facade, paths and sentences from the command line pass through threadCodePageToUtf8 on Windows, and the recognised sentence goes back out through utf8ToThreadCodePage. Those calls now sit inside the try block, and the output path catches its own exceptions, so a conversion failure comes back as an error and does not abort the process. I'll leave an empty anonymous namespace where the iconv code was, which is harmless, though I may tidy it up.

Tests should cover these points. This file compiles and links with no iconv available. decodeUtf8 rejects malformed, overlong and surrogate sequences and leaves pos unchanged. malformedUtf8 still raises the same message with the byte offset. The wide-string round trips behave as before. On POSIX, utf8ToCodePage should still name the offending character and its U+ value for a character that CP950 or ISO-8859-1 cannot hold, and codePageToUtf8 should still report the offset of bytes that are not a character of the code page.